`analyze` can only report what it heard. There is no way to save the result as a setting file that a later `check` could take. Users want `analyze rec.wav -o heard.ton` to write the heard setting to a named file. `check` should keep refusing `-o`, and an `-o` given without a name should be rejected.

Right now `ParseValueOption` handles only `--format`, `--rate` and the three tolerance options. `TakesValue` does not list `-o`, so `analyze a.wav -o out.ton` is refused, and the tests expect that refusal today. I want `-o` to take a value only when the command is not `check`, so I add it to `TakesValue` under `!is_check`. That way `check ... -o out.ton` is still refused by whatever path handles an unknown option. In `ParseValueOption` the value goes into a new `output_path` field on the request, not into `analysis`, because it is about output and not about how the recording is read. An empty value is invalid, and the expected text says it is the setting file to write.

`CliRequest` needs the `output_path` member. The actual writing probably happens elsewhere and still needs a look. The tests should cover a valid `-o heard.ton` appearing in the request description, and the refusal of a missing value, an empty string, and `-o` used with `check`.